The reference-death test asserts that exactly 2 references remain after holders are destroyed. Once more binding families, such as Texture and UI, register at VM setup, that number is wrong. The test should check that the count returns to its value right after setup.

ObjectsThatAnnounceTheirDeathLeaveDeadReferences builds a ScriptHarness for each case and holds an object through the case's hold function. It copies the reference, destroys the object, and checks that both `r` and `copy` report the deleted type and fail ObjectIsValid. It then expects `h.vm->GetReferenceCount()` to equal a literal 2. That 2 silently bakes in the references the harness creates during registration. Registration probably leaves typed null references behind. Wiring RegisterTextureBindings and RegisterUIBindings into the family table probably adds more, so the hard-coded value breaks for reasons unrelated to reference death.

My fix is to read the count right after constructing the harness, before calling `c.hold(h)`, and compare against that baseline at the end. I considered bumping the constant, but it would break again whenever another family registers. The baseline keeps the test about what it means to check: destroyed objects release everything they took. I'll add a comment saying registration's null references count too.